The MAX_LIVE admission rule has tests for the decision of which aircraft gives way, but nothing checks that the rule holds when it runs through the normal tick and the simulator link. If the simulator is full and a nearer flight shows up, the farthest aircraft should be released and the newcomer created. Only that one aircraft should be released, the release should not come after the creation, and its record should end once the simulator confirms the removal. I want an end-to-end test for this, so that a regression in the tick or in the link plumbing is caught.

The existing MaxLiveTest cases, such as TheFarthestGivesWayOnlyBeyondAMarginOfATenthOfAMile, loop over setups and probably check the admission choice itself. None of them drives harness_.tick() against the fake link to see what reaches the simulator. The choice can be right while the wiring is wrong: the release might never be queued, or the creation might go ahead before the release. The removal might also never be sent, or the record might outlive the simulator's confirmation. Those are the failures I want to catch.

I set MAX_LIVE to 6 with setRaw and give the link a user state at the fixture's user latitude and longitude, at 400 ft. autoSim(5) makes the fake simulator answer requests without hand-holding. For traffic I write a small climbing lambda around LiveFlightBuilder. It places a flight at a given distance north of the user with fromUser(distanceNm, 0.0), gives it a callsign of "BAW" plus hexid % 1000, and starts it at 3000 ft from kFirstFeedStamp with a 5-second step. It then returns a climbOut(60) sequence. Using real feed records through harness_.feed means the whole ingest path runs, rather than aircraft being poked straight into the live table.

The six distances are 10, 12, 40, 14, 16 and 18 NM. I put the 40 NM aircraft third on purpose, so that releasing the last-created or the last-fed aircraft would not pass by accident. I tick until six aircraft count as LiveState::inSimulator, bounded by kBound so that a hang fails instead of spinning forever. I assert six, with six queueCreateAiAircraft calls and no release. The newcomer comes in at 5 NM. Against 40 NM that is far beyond the tenth-of-a-mile margin, so the margin rule should not hold it back.

After feeding the seventh flight I tick until a seventh creation appears, again bounded. The last creation has to be the newcomer's text. The release list has to be exactly the 40 NM aircraft's callsign, one entry. Checking the whole vector, not just whether it contains that callsign, also rules out extra releases. For ordering I scan harness_.link().calls() for the release tick and the newcomer's creation tick and require releasedAt <= createdAt. A same-tick swap is allowed, since order within a tick is the tick's own business.

Then I check the simulator side. Every SimObject in harness_.simObjects() has removals equal to 1 if its flightKey is 0x4ca103 and 0 otherwise, so exactly one removal reached the simulator. Finally, findLive(0x4ca103) must be empty, which shows that the confirmation ended the record.

This leans on harness support: callsOf, calls() with a tick and text() per call, simObjects() with removals and flightKey, findLive, and the builder header under support. I still need to check that each of these exists in the form I am using, and add whatever is missing. The test pins down the outcome through the link: which aircraft goes, that only one goes, the order of release and creation, and the cleanup. It does not touch the admission code itself.